When a workbook holds its header row out of the grid as row 0, the sheet treats that row inconsistently. Inserting or deleting whole columns shifts the data below but leaves the header cells where they were, so headers end up over the wrong columns. The header row also counts toward the sheet's last-row and last-column extent, so a sheet with only headers looks non-empty, and its column range can stretch past the real data. Headers should stay with their columns through structural edits and should count for nothing in the sheet's used extent.

Right now `InsertCols` and `DeleteCols` start their row walk at `LowerRow(bandFirst)`. For a whole-column operation `bandFirst` is 1, so row 0 is never visited. The same goes for the column property maps. `colHeadings`, `colWidths`, `colHidden` and `colStyles` all shift when the band runs from 1 through `kMaxRows`, but the new `headerNames` map, which records what each column's header cell was called, would not move with them. On the extent side, `LastRow` walks rows from the back and returns the first row with content, so a sheet holding only row 0 reports 0 as its last row. `LastCol` scans every row, including row 0, so a wide header row pushes the column extent past the data.

The fix has two parts. For structural edits I add a small helper, `BandStart`, that gives 0 when the band covers the whole column (`bandFirst <= 1 && bandLast >= kMaxRows`) and gives `bandFirst` otherwise. A partial band starting at row 1 must not drag the header along, because the header belongs to the column, not to a block of cells. That is why I don't just lower every band start to 0. I also insert into and delete from `headerNames` next to the other column maps, so the recorded name follows its column. Reference adjustment elsewhere has been taught that a band from line 1 covers row 0, and the workbook now visits row 0 formulas, so the cells and the formulas move together.

For the extent, `LastRow` stops its reverse walk once it reaches a row below 1. Since rows are ordered, row 0 is always last in reverse order, so this only skips the header. `LastCol` skips any row whose index is below 1. The `lastColCache_` invalidation stays as it is. Row inserts and deletes probably never touch row 0 anyway, since their band starts at the inserted line, but that is worth a check.

Tests should cover several things. A whole-column insert at column 1 moves a row 0 cell and its `headerNames` entry to the right. A whole-column delete removes them. An insert limited to a band of rows 1–10 leaves row 0 alone. A sheet with content only in row 0 reports `LastRow` as 0 and `LastCol` as 0. A header wider than the data does not widen `LastCol`.